An acknowledgement is honoured by nick alone. When an ack arrives in bob's name, it ends every message waiting for bob under that id. This happens whichever key actually sent it, and even when no key is known at all. The relay can name any sender and seal with any key, so a message I sent to a verified contact can be marked delivered by someone else. An ack should end waiting messages, and report them delivered, only when it comes from a key that speaks for that nick. For a verified contact, that means their verified key.

Today `fx::PeerAck` carries only a nick and a message id. Applying it fires the latches for every `PendingDm` with that id in the nick's `unacked_dms` queue and removes them. One existing check is that an ack under carol's nick does not touch bob's queue. Nothing ties the ack to the key that delivered it, so a frame sealed by any device, arriving over a tunnel or a relay cast, is enough.

I want the ack to carry the sender's key, as an optional `PeerKey`, and the road it came by, as a `TransportKind`. Apply then acts only when the key speaks for the nick. For a contact with a `verified_key_hex`, only that key counts. Another contact's key, a key nobody is known by, or no key at all must end nothing. I resolve this through the contacts store rather than the room roster, because the relay controls the roster and can list carol's device for bob. An unverified contact like carol probably still counts through her routing key, so her own ack is accepted but finds nothing waiting. A confirmed ack should also publish a `WireEvent::DeliveryConfirmed` for the id and nick. Refused ones publish no confirmation. The room-cast tests expect a single `sender_key_refused` notice per key, which belongs to the shared path, but I will not pin notices here.

Other places have to follow. The callers that build `PeerAck` need to pass the key and the transport. `react_peer_message` already takes a key and now a `TransportKind`, so sealed casts are filed as `relay_sealed` and not as p2p. The sealed-DM and room-cast paths get the same rule for lines and invitations.

This test seeds bob as verified with key 2 and carol as a contact with key 3. It queues ids 1, 2, 1, 3 for bob, then applies five acks. Four should not act: no key, key 4, carol's key in bob's name, and carol's own ack. The fifth is bob's ack of id 1 under key 2. Afterwards bob's queue must hold exactly 2 and 3. Both id-1 latches must have fired and the id-2 latch must not. The published events must contain exactly one `DeliveryConfirmed{1, "bob"}`, even though two messages shared that id. `tosk_test::Published` needs the executor, so I construct it inside `run` before applying.